When the tool is built without libsndfile support, the float-to-16-bit sample conversion helper is still compiled but nothing uses it, so that build probably warns about an unused function. Builds with and without libsndfile should both compile cleanly.

Right now `ToSample` sits at the top of the file beside `Lower` and `Seconds`, outside any conditional. It rounds `v * 32768` and clamps the result to the range -32768 to 32767. Its callers are probably all in the libsndfile section. `WriteRaw` already takes `int16_t` samples, so it should not need the helper. That means a build without `ORVO_HAVE_SNDFILE` keeps a file-local function that nothing calls. I still need to confirm it has internal linkage and that no code outside the guard calls it.

I could mark the function `[[maybe_unused]]` or give it its own `#ifdef`. Moving it to the start of the existing `ORVO_HAVE_SNDFILE` block is simpler. It keeps one guard, and it places the helper next to the code that uses it, before `SndCloser`. The body stays exactly as it is, so rounding and clamping do not change. To check the result, I would build both configurations with warnings treated as errors. A sndfile round-trip should still clamp values at or beyond ±1.0 to the int16 limits.